The grid dialog enforces its own private cap on grid spacing, separate from the limit the document itself can hold. The two can drift apart. The dialog should clamp entered spacing to the document's own maximum, so there is a single source of truth.

Right now fin_grid declares a public static constexpr kPassoMassimo set to 100000, and its comment calls it the largest spacing a document can hold. passo() takes the absolute value of the parsed text, caps it at that constant, and converts the result with CInt. The trouble is that the rule belongs to the document, yet the dialog holds a private copy of it. If the document's limit ever changes, the dialog would quietly keep clamping to the old value. So I'm removing kPassoMassimo and having passo() clamp to documento::kMaxGrid, which means the source file now has to include app/documento.h.

I'm choosing this over keeping kPassoMassimo as an alias to the document constant. An alias is one more name that would need to stay in step, and nothing else in the file needs its own name for the limit. I'll update the comment on passo() to point at documento::kMaxGrid. Anything else that refers to fin_grid::kPassoMassimo will need a look. While I'm in this file, the integer alignment codes passed to the field and to the static texts become platform::Allinea::Predefinito.

A test should check three things: negative input is made positive, a value above kMaxGrid comes back as exactly kMaxGrid, and ordinary values pass through rounded the same way CInt rounds them.